In the audio file editor, saving and entering a tempo do not work reliably when done as a user would do them. Clicking the toolbar's Save button sometimes does nothing, and Ctrl+S does not save at all. A tempo typed into the tempo box is lost unless it was picked from the list, even if the user then presses Enter, clicks into another field or closes the window and agrees to save. Edits and tempos should be saved on every one of these paths, because otherwise user work is silently lost. Tests should press real mouse buttons and keys.

The editor frame builds one QAction per command row, connects each to RunCommand and keeps it in commands_. The Save action gets no shortcut there, so Ctrl+S reaches nothing, and the Save button on the toolbar is the only way to save from the frame besides closing it and agreeing to save. The status bar panes are built in a loop from index 0. Each pane gets a QLabel parented to the frame, but for index 0 the loop hits continue straight after creating and naming the label. That label is never added to the status bar and never styled. It is a child of the frame with no layout, so it probably sits at the frame's top-left, above the toolbar, and takes the mouse clicks meant for Save. Existing tests that call handlers directly would never notice this.

For the shortcut I set QKeySequence::Save on commands_[kSave] and give it Qt::WindowShortcut context, so it fires wherever focus is inside the editor window, including the tempo field or the waveform. I could add a separate QShortcut instead, but then its enabled state would have to be kept in step with the toolbar button by hand. Putting the shortcut on the same action means Ctrl+S is enabled exactly when Save is and runs the same RunCommand path. For the stray label I start the loop at 1, so pane 0 is simply the status bar's own message and no label is made for it. Hiding the label after creating it would also work, but building a widget that is never used serves no purpose.

The tempo combo emits activated only when an item is chosen from its list, and that signal is what calls KeyOrTempoChosen. Text typed into its line edit is not seen there, so FieldsChanged and the close-time save prompt miss it. I could listen for editingFinished on the line edit, but that does not fire if the window is closed while the field still has focus and the text has not been committed. So I connect editTextChanged to KeyOrTempoChosen. The one edge case is that the view fills the combo itself when it loads a record. Those programmatic changes must not count as user edits, so the handler does nothing while filling_ is set.

The tests have to drive input the way the window system does, or they will repeat the blind spot that hid the overlay. Mouse events go to the frame's QWindow at a widget's position mapped to the frame, after the window is shown and active. A drag across the waveform from 0.2 to 0.6 of its width makes the selection.

One test covers four cases: fade button with toolbar Save, fade with Ctrl+S, Delete button with toolbar Save, and the Delete key with Ctrl+S. It mixes files that are already catalogued with ones that are not. After the edit the title must show '*'. After saving, the file bytes must differ, the '*' must be gone, no message box may appear, and the file must be in the catalog.

A second test types "125" into the tempo field and then either presses Enter, clicks another control or does nothing. It checks that ReadFields gives bpm 125 and that FieldsChanged is true. It then closes the window, answers Yes to the "Do you want to save the changes" prompt, and checks that the stored record has bpm 125.